brelk-scan decodes each recording in a single run, so a long recording takes a long time to scan even on a machine with many cores. Users want to be able to decode a recording in several parts at once, from key frames, to cut scan time. They also want to choose how many parts, or keep to one run. The frame analysis must give the same results as decoding the recording in one pass.

The command line of brelk-scan has flags for the table file, for snapshots and for the picture format and JPEG quality, but it has nothing that controls how a recording is decoded. ScanOptions now gains a segments field, where 0 means one segment for each core the program may use, and kMostSegments caps it at 64, because each segment costs a decoder. I am adding a "--segments N" option that takes a value and is read with the new cli::numberFromTo. I am not using wholeNumber here: it takes no range, and a value of 0 or 500 should be refused with a message that names the allowed range. The help text has to say that 1 means decoding in one run and that the default follows the core count.

The decoding side still needs a look. It has to split each recording at key frames, run the segments in parallel, and feed the frames to the analysis in order, as if they came from one decoder. A short recording that has fewer key frames than the requested number of segments also has to be handled. Tests should check that "--segments 0" and "--segments 65" are refused with the range message, that 1 and 64 are accepted, and that leaving the option out keeps segments at 0. They should also check that results with several segments match results with one segment.